The helper that turns a HID log's text into lines has the generic name `ParseLog`. That name does not say which log format it reads. The helper should get a name that makes clear it parses the scripted remote's HID log format. Every session runner that reads hid.log should keep behaving exactly as it does now.

This file's `RunScriptedWithSignal` reads hid.log twice. The first read happens in the wait loop, once the output file first has content, and fills `logAtFirstOutput`. The second read happens after the child exits and fills `log`. Both reads call `ParseLog`. The header describes that function only as "the lines of a HID log's text". The name is vague next to other session helpers, so I'm renaming it `ParseHidLog` and updating its comment to say it reads the scripted remote's format. I'm renaming rather than adding an overload or a wrapper. With only a handful of callers, keeping both names would leave the ambiguity in place.

The header declaration, the definition, this runner and the sibling runner that uses WIFEXITED all have to change together. Otherwise linking fails. I'll grep for any remaining `ParseLog` references, probably in tests. The parsing logic is untouched, so nothing new needs pinning. The existing session tests that check `log` and `logAtFirstOutput` should still pass unchanged.